The format stage's rate-conversion test only covers stereo in and stereo out, so nobody checks what happens when a sample-rate change and a channel-count change are asked for together. I want the tone test to also cover stereo-to-mono and mono-to-stereo while resampling. It should still hold the exact output length, pitch, level and zero phase, and it should confirm that reading in odd-sized blocks gives identical audio. Combined conversions are a real use case, and a mixing or ordering mistake there would otherwise go unnoticed.

Today FormatStageRate is parameterised only by input and output rate. The test builds a two-channel 24-bit tone at amplitudes 0.5 and 0.25 and sets only the sample rate. It then checks TotalSamples against the rounded scaled frame count, Size and the output length as expected * 6, and the fitted amplitude, phase and SNR per channel. Finally it re-reads with small input blocks and a small request size, and the result must match byte for byte. Every constant that depends on channel count is baked in: the 6 is 3 bytes times 2 channels, the loop runs to 2, and the MaxBlock and request sizes are multiples of 6.

To cover channel changes I add InChans and OutChans to TRateCase and derive all of those values from them. Amplitudes come from {0.5, 0.25} resized to inChans, so mono input is a single 0.5 tone. I call SetChannels with outChans, or with 0 when the count is unchanged, since 0 probably means "keep the input layout"; that is worth confirming in the stage. Byte sizes become 3 * outChans per frame. The input block limit uses inChans and the read size uses outChans, because those sizes are counted in different units.

The expected level after a channel change needs some thought. If the channel count stays the same, each output channel should keep its own amplitude. Mono to stereo should copy 0.5 into both channels. Stereo to mono should give the average, 0.375, assuming the downmix is a plain mean with no extra gain. The DownmixLevelsAndFullScale test further down should confirm that convention, and I'm encoding that expectation rather than deriving it. Because the tones share a phase, the average keeps phase 0, so the existing phase check still holds. The comment notes that the stage mixes down before the filter and up after it. Either order should give the same fit for a pure tone, but the block-seam check is what would catch bookkeeping errors in that ordering.

For the instantiations I keep the two stereo cases, 44100↔48000. I turn the 96000→44100 case into a downmix and the 22050→48000 case into an upmix. That covers the heavy decimation path with mixing before the filter and the interpolation path with mixing after, without adding more cases. The alternative of a separate test for channel changes would duplicate the whole fitting and seam machinery, so folding it into the parameter is cleaner.

The test must pin down the exact output length with mixed channels, the right per-channel level in each direction, zero phase, SNR of at least 90 dB, and identical output regardless of input block size and read size. The block-size check matters most, because mismatched frame units between the input and output sides would show up there first.